The send-tables work behind the two send buttons of the table-transfer window can only be started by clicking a button, with a fixed profile and direction. Callers and tests need to start a send directly, with a chosen profile, source list and target list, and get the same behaviour as the buttons.

Today Form2 keeps a private member, transfer, that takes a TransferProfile, a source TableListBox and a target TableListBox. PushButton3_Click calls it with kToOracle from List1 to List2, and PushButton4_Click calls it with kToSqlAnywhere from List2 to List1. Inside, a CommandsDisabled guard rests Frame1, Frame2, PushButton2 and PushButton12, and then a TransferWindow runs the copy. Because the member is private, the only ways in are the click handlers. Calling those is possible, but it hard-wires both the profile and the direction, so any other profile can't be exercised.

I will make the member public rather than add a second entry point that would duplicate the guard and window setup. Since it becomes part of the public surface, "transfer" is too vague a name. I will call it sendTables, give it a comment saying it matches the send buttons, and update both click handlers to call it. The guard is probably scoped so the commands come back when the call returns. A test should check that the selected source tables reach the target and that the commands are rested during the call and live again afterwards.